Every place that needs a full set of player tracks builds the same little wrapper by hand: an array of PLAYER_COUNT tracks, initTrack on each in the constructor, clearTrack on each in the destructor. This happens in the game, the benchmark, the tests and the ground-truth writer. We want one shared owner of the player tracks, so no caller can forget to initialise or free them.

Today Game holds a raw PlayerTrack array called tracks. It runs initTrack over it at the top of its constructor and clearTrack over it in its own destructor, and it hands the array to scene.tracks. Other code repeats this pattern almost word for word: a Tracks struct with a member t, and GroundTruthTracks in the ground-truth writer. That is a lot of copies of the same lifetime logic, and each copy is a chance to leak keys that were added with NODE_OWNS_PAYLOAD. The fix is a single TrackSet type that owns the array under the name tracks and runs init and clear itself. With it, Game can hold a TrackSet players and drop its hand-written destructor. A free helper pair would be the other option, but it would still leave every caller to remember the destructor, and that is exactly what goes wrong now.

scene.tracks must now point at players.tracks. Order matters here: the member is constructed before the Game constructor body runs, so the tracks are already initialised when the keys are added and the pointer is wired. The tests can derive from TrackSet and keep their helpers. I should still check that TrackSet cannot be copied, since a copy would clear the same tracks twice. A test should pin down that keys survive a save and load round trip, and that a destroyed set frees its keys under a leak checker.